Three things in the editor's search and replace need fixing. A case-insensitive search for "änderung" misses "ÄNDERUNG", because only the letters A to Z are treated alike, and this goes for replacing too. After a search finds something, the editor does not seem to know the text is selected: Copy stays disabled, and the next Find proposes only the word at the caret. A search that finds nothing can also leave a stale selection behind. Separately, the replace dialog's option groups and buttons should sit at their intended positions, with every control still fitting.

Right now DoSearchReplace puts a QSignalBlocker over its whole body so the status line does not flicker while it searches and replaces. The side effect is that QsciScintilla never gets the selection-changed notice for the occurrence it has just selected. The widget's idea of whether text is selected then goes stale. Anything built on that notice, probably the enabling of Copy and the text the Find dialog proposes, behaves as if nothing were selected. To make up for this, the code keeps LastMatch, the positions of the last hit, so a backward search can step past an occurrence when the caret sits at its end.

My plan is to move the searching into a helper, SearchReplaceQuietly, that runs under the blocker. DoSearchReplace then unblocks and emits QSCN_SELCHANGED once, based on whether the selection start differs from the selection end. If something was replaced it also emits textChanged, because the compiled program no longer matches the text. Once the widget knows its real selection, LastMatch is no longer needed. A backward search starts from the selection start when there is a selection, and from the caret otherwise. One notice at the end is better than dropping the blocker, since the reason for the blocker was to avoid status churn in the middle of a search.

For umlauts, the edit component folds case only for A to Z. When a case-insensitive search text contains a non-ASCII letter that has two cases, I will search with a pattern that writes each such letter as a class of its lower and upper form. Every regex metacharacter gets escaped, so brackets and the like are still matched literally. When the search is case-sensitive, or the text has no such letters, the pattern stays empty and the plain search runs as before. In pattern mode the component skips its own whole-word test, so I have to reject hits that are not whole words myself. The replacement must still be inserted exactly as typed, so a backslash in it is written out and not read as a regex escape. That part of the code still needs a careful look.

The tests have to pin down several cases. A case-insensitive replace of "zähler" must turn all three forms into "Z", both forwards and backwards. A case-sensitive search must touch only the exact form. With whole words on, "änderungen" is left alone while "ÄNDERUNG:" and "Änderung" are replaced. "öl)" must match "ÖL)" with the bracket taken literally, and "a\b" must be written unchanged. None of these may produce an information message. A plain search should also select "ÄNDERUNG" itself.

For the selection, the tests should show that after a hit hasSelectedText is true and Copy is enabled, and that Find proposes the whole "LD    A" rather than just "A". A further search that finds nothing must report exactly once, collapse the selection and disable Copy. A backward search from that point must then find the occurrence ending at the caret, at line 7, indices 9 to 16.

The replace dialog is fixed at 332 by 210, so its layout needs small adjustments. The groups lose their bottom margin, the outer bottom margin becomes 9, and 8 pixels of spacing go in above the groups. With that, the groups start at 70 and the button box at 179. The test in DialogSizesAndAccessKeys should check those two positions, that there are exactly two group boxes, and that the dialog's height is at least its minimumSizeHint, so no control gets squeezed.